When a send ends, the status window gives the send dialog nothing to act on. The dialog cannot tell whether the service took the fax, or what went wrong, so it cannot keep the failure in view. The tray icon shows no progress. The user hears nothing when a send finishes while the windows sit in the notification area. The tray menu also has no way to quit the run. Closing while the service is already delivering happens without a question, though the user may only mean to stop following the fax.

Today the status window's worker calls RunSend. Once the run is over, only the dialog's result code reaches the caller, which is 2 for a user close and 1 for a worker close. The tray icon only restores the windows on a double click and opens the sent-faxes list. Label updates from the worker go to the labels and nowhere else. To fix this, I want the window to remember three things after it ends: whether the transfer went through, the failure text as the window showed it, and whether Quit was chosen in the tray. RunStatusWindow can then copy these into an optional SendAttempt.

faxSent_ has to be a std::atomic<bool>, because the worker thread sets it right after RunSend, based on summary.failedStep being FaxStep::Status. failure_ and quitChosen_ are only touched on the GUI thread, so they stay plain. I override workerLabel so that a non-empty kStatusLine text also becomes the tray tooltip. The tray is the place where the user watches progress, so the status line belongs there too. tellEndWhileHidden does nothing unless inTray_ is set, and it picks one of three messages. The first is for a fax that was never sent. The second is for one that finished with every destination "OK", and the third is for any other outcome. stopFollowingConfirmed asks before a close while the service is delivering. Quit goes through closeByUser. If the user declines there, quitChosen_ has to be reset.

Tests should cover several things. faxSent() must be true after a finished send, and the window title must follow the outcome. The question box must keep the window open on Escape and close it on Yes. Tray progress and tray notifications need checks too. The fake tray needs setProgress, notify and quit.